The demo network has no arc splits. No run has an arc paid by an authority other than the run's own, whether as additional service or as minimum service. Because of that, the itinerary view and the written `conitine` rows are never tested against the case where part of a run is paid separately.

The demo should include a handful of such splits, each with its own euro amount, and the demo itinerary tests should keep passing with them. For split arcs, the tests should check the demo's stored amounts. Only runs with no split should be treated as whole.

Today `EveryRunShowsItsRoutesArcsAndTheirSumFollowsTheirLength` expects a run's arc sum to be `originalAmount()` scaled by the route's metres over `run.accountedLength`. When the metres equal the accounted length, it counts the run as whole and expects the sum to equal the original amount. `TheLengthWrittenForEveryArcIsTheArcsOwnMetres` expects the `conitine` count to be exactly `expectedRows`, and expects the join with `detitine` and `archi` on matching `lung` to give the same number.

The generator is about to add split arcs. The middle arc of every 25th run whose route has three arcs or more goes to an additional-service authority at 2.35 euro per km. On every 50th run, the arc after it also goes, as minimum service at 1.90. Those amounts are rounded to four decimals and have nothing to do with the proportional share of the run's original amount. So the expected sum has to be built arc by arc. A split arc contributes its stored euro, and any other arc contributes `originalAmount() * length / accountedLength`. A run that has any split can no longer be held to equal its original amount, even when its metres equal the accounted length, so the whole-run check must skip it.

I index the demo's `arcSplits` in a map keyed by (company, run, sub), since those fields identify a split and the loop already holds `run.company`, `run.id` and `route->arcs[i].sub`. I considered skipping split runs altogether, but that would drop exactly the coverage the splits are meant to add. I also assert that the map is not empty. If the generator ever stops producing splits, for example because no authority pays additional service only (in which case `addArcSplits` returns early), the test should fail loudly rather than silently pass on the old path.

For the row count, the demo's own split rows probably end up in `conitine` alongside the rows the test already expects. So the exact equality becomes "at least `expectedRows`", using `parseIntegerText` on the count. The join check then compares against the actual row count instead of `expectedRows`. That is the real property: every row, the demo's own included, carries the arc's own metres. The split rows store `arc->second->length`, so they should satisfy the join. `<map>` and `<tuple>` are needed for the lookup.

Elsewhere, the generator computes each split's travel minutes from the run's times. For that, `RunPassingTimes` needs a way to add a passing time without the database, and `load` should go through that same method so both paths fill `bySub_` identically. The tests should pin down three things: split arcs are summed at their stored euro, unsplit arcs keep the proportional share, and whole-run equality still holds for at least one run.